The Options dialog has three rough edges. Escape does nothing, so the only ways out are the buttons. The dialog opens with the focus on OK rather than on the first field, the intro line. After Apply, the Sets, Binds and Aliases fields keep showing exactly what was typed or pasted, even when the program uses a different value (a pasted "2000" is used as 1024). Escape should close the dialog the way Cancel does. The focus should start in the intro field. After Apply, the number fields should show the values actually in use.

In `options_proc`, WM_INITDIALOG clears the class icon, then calls SetFocus on the OK button and returns FALSE. The comment gives the reason: a focused edit field would open with its text selected. I now want the focus on the intro field, and that selection is acceptable. So I can drop the SetFocus call and return TRUE, which lets the dialog manager focus the first tab stop. That should be DLGID_OPT_INTRO, since the label before it in the template appears to have WS_TABSTOP among the styles it strips. I still need to confirm how the template helper reads those columns.

Escape sends IDCANCEL, and the WM_COMMAND switch deliberately ignores it. The switch compares the whole wparam, so only code-0 notifications act, and IDCANCEL from Escape arrives that way. Adding IDCANCEL as a case that falls through to DLGID_OPT_CANCEL's EndDialog(dialog, 1) gives Escape the same effect as the Cancel button. I'll update the comment to match.

For Apply, `apply_option_controls` reads the form and calls `apply_form`, which apparently clamps the columns. Rather than repeat those limits in the dialog, I'll read the settings back through `form_of(s)` and write `blanks_sets`, `blanks_binds` and `blanks_aliases` into their fields. Apply, and probably OK if it goes through the same function, then shows the applied numbers. ES_NUMBER doesn't stop pasted values, so this rewrite is what corrects them. Tests should check three things: Escape closes the dialog, a pasted out-of-range number reads back as the value in use after Apply, and the focus starts in the intro field.